Under wine, removing an entry that is a Unix symbolic link can remove what the link points to, not the link. That breaks the promise that a removal only touches the named entry. Removing a file should act on exactly the entry at that path. A link, including a directory link, is removed as a link. A real directory is refused with an "is a directory" error and never followed elsewhere. A read-only file is still removed as it is today.

Today RemoveFile calls MakeWritable on the path and takes the attributes it returns. If the directory bit is set it calls RemoveDirectoryW, and otherwise DeleteFileW, both by name. Going by name lets the system decide what the name means. Wine reports a Unix link as a reparse point with no link tag and acts on its target. The name-based call then reaches the target and removes it. Also, a plain directory with the directory bit goes to RemoveDirectoryW, which is more than this function should do.

I will instead open the entry through OpenInPlace from the shared in_place.h header. The listing code now also uses that header, to mark such wine entries Special. I ask for DELETE plus read and write attributes. If the open fails, I return its error. Then I read FILE_BASIC_INFO from the handle. If the entry has the directory bit and IsLinkHandle says it is not a link, I refuse with errc::is_a_directory. Otherwise I clear READONLY through SetAttributesByHandle and finish with DeleteByHandle, which takes over the handle. On the error paths I close the handle myself. Keeping every step on one handle means the thing inspected is the thing deleted. A second by-name check would leave a window.

Callers that used RemoveFile on directory links should still work. Callers that relied on it to remove empty real directories probably need a look. Tests should cover these cases: a plain file; a read-only file; a symlink and a junction to a directory, where the target must survive; a real directory, which must give is_a_directory; and a missing path, which must give the open error.